At start-up, the logo stays on top and closes on a fixed timer, so it can cover the first question or linger after it. Dialogs also don't reliably sit over the window that asked, or hand the keyboard back afterwards. The logo should give way when start-up begins. The taskbar layout should be applied once start-up's questions are answered. Each prompt should appear over its asker and return focus.

Today the logo is a stays-on-top splash closed by a 1200 ms single-shot timer. That timer is unrelated to when startUp actually reaches a question. Inside startUp, the TaskbarMode == 1 layout runs as an else-branch right after the FormSizePercent resize. So it runs before the station window and the open-log question, which continue start-up later. I want MainWindow to close the logo itself at the start of startUp. For that it needs a handle, set through setLogo. I hold it in a QPointer because the logo is a stack object in runApplication that could close or go away, and a dangling raw pointer would be risky.

The taskbar move and resize move into finishStartUp. They are skipped when FormSizePercent is below 100, which keeps the old if/else exclusivity. The window then lands in the work area after the questions are answered.

Prompts should pick the active modal or active window as the parent and restore focus afterwards. HelpWindow and LogoWindow now take the Screen.

A test should check that the logo is closed once startUp runs. It should also check that finishStartUp applies the work-area geometry only when the taskbar option is on and FormSizePercent is at least 100.